The restore-again test table is harder to read than the output it checks. Its expected status lines come from a general helper that loops over phonebook, calendar and SMS counts, skips lists with a zero count and formats every line. A reader has to run that loop in their head to see what a row expects. Each row should show what the user actually sees at the end of such a restore: the closing lines, written out plainly. The table should also hold only the cases it is about, restoring a file whose entries are already on the phone, so it stays focused and easy to trust.

Right now `nothingWritten(contacts, entries, messages)` starts with "Restore finished" and "Reading the phone's lists back". It then walks a list of name and count pairs and adds an "in the file, already on the phone, 0 written" line for each count above zero. It ends with the "Restore verified" summary. Only two call shapes use it: `nothingWritten(13, 7, 5)` for the demo phone, in two rows, and `nothingWritten(2, 0, 0)` for the twin-contact row. For those two shapes the loop, the pair list and the zero skip are machinery that hides three or four fixed strings.

My plan is to state the demo expectation as a literal list, `kDemoAgain`. It has the Phonebook 13, Calendar 7 and SMS Messages 5 lines, then "Restore verified: 13 contacts, 7 calendar entries, 5 messages on the phone". Both demo rows use it. That keeps the lists in the order of the old pair list, so the demo rows expect the same per-list and summary lines as before. The one-list case still takes a count, since it reads naturally as "the phonebook had n entries, all already there". So `nothingWritten` shrinks to a single contacts argument. It returns the Phonebook line and a summary with 0 calendar entries and 0 messages. A comment on it will say that these are the closing lines of a restore that found every entry already on the phone.

I also drop the two leading lines, "Restore finished" and "Reading the phone's lists back", from the expectations. I still need to check how the row runner compares expected lines against `statusLines()`, whether as a tail, an in-order subsequence or exact equality. If it needs an exact match, leaving these two lines out would break the rows. If it matches in order, the expectation now pins down only the outcome that matters, not the wording of the steps in between. That is what the new comment claims.

Two rows do not fit a table about restoring twice. `MasterResetEmptiesThePhoneAndEverythingIsWritten` backs up the demo phone, ticks `Box::MasterReset`, enters "7391" and expects everything written. `WithoutAPhoneNothingIsSent` unplugs the monitor and expects the run to end with "Restore stopped -> no phone, nothing was written". Both are about other behaviour, so I take them out of this table. Before that I want to confirm that master reset and the unplugged-phone stop are covered in a suite that fits them better. Otherwise that coverage is simply lost, and that needs a deliberate decision.

The entry-match tests get the same treatment. The hand-written `AMessageIsItsStorageAndPduUnlessItWasSent` case, and its `setting_smspdu.h` include, go away, and the parameterised `kPairs` table stays. The swapped-storage row in this file still checks at run level that a sent message matches in either storage and a received one does not. The multiset `take` behaviour and the PDU case folding should probably be confirmed as covered elsewhere before I drop them.

For the remaining rows, the assertions that matter are these. Both demo rows still complete with `RunOutcome::Completed`. The phonebook still holds 13 contacts, with exactly 13 "Added a contact" lines, all from the first restore. The phone's phonebook still equals the demo phone's. The twin-contact row still ends with two contacts. The new literal strings must match the program's wording exactly, including "SMS Messages" and the order of the lists, because any drift there is what these rows exist to catch.